The collection screen's type chips are currently tied together by their Indonesian display strings. The controller exposes the current filter as a string and accepts a string when the filter changes, so the QML side and the tests must send the exact label text ("Semua Koleksi", "Pinjam", "Sewa", "Beli"), and the "all" case hangs on a label comparison. Any rewording of a chip would silently break filtering. The filter should be a fixed, typed choice: all, borrowed, rented or bought. The labels should stay available for display only. An unknown value should still change nothing.

Right now CollectionController holds m_filter as a QString that starts at kAllTypes. onChangeFilter takes a string and rejects it unless filters() contains it. typeOfFilter maps kAllTypes to an empty string and passes any other label straight through as the service's "tipe" value. So the display label, the state and the query value are all the same string. That couples what the user reads to what the service is asked for, and it makes QML and the tests pass around magic text.

I'll give the filter a real type: a Q_ENUM TypeFilter with All, Borrowed, Rented and Bought. The filter property and onChangeFilter will use it. The label list becomes filterLabels, kept in enum order so a chip's index is its enum value. A static typeOf(TypeFilter) does the translation to "Pinjam", "Sewa" or "Beli" and returns empty for All, and typeOfFilter just calls it. I'm choosing an enum over keeping strings with a constant per type because QML can compare against CollectionController.Rented and similar. A switch with no default also lets the compiler point at any future case that has no mapping. kAllTypes goes away, since the label now lives only in filterLabels.

Edge cases: QML can hand over any integer as the enum, so onChangeFilter still has to guard. I'll reject values below zero or at or above the number of labels, which keeps the earlier "unknown type changes nothing" behaviour. An equal filter still skips filterChanged but reloads the collections anyway, as it does today. The QML chips that currently pass label strings and compare filter against text probably need updating to use the index or enum, and I'll need to check them.

The tests switch to the enum. Selecting Rented should set filter to Rented, emit filterChanged once, and request only "Sewa" rows. Going back to All should send no tipe query item. An out-of-range value such as TypeFilter(9) should leave the filter at All.